When an MPEG-4 audio file has a damaged fragment base time, such as a single flipped bit in a tfdt, the decoded audio shifts. If the time lands before the start, the whole fragment is dropped as priming and everything after it moves up. If it lands days later, the fragment goes there. Damaged audio should stay in place on the timeline.

Today Decoder::next takes each packet's pts as it comes and derives packetEnd_ from pts and duration. It trusts the demuxer's discard flag. A fragment whose base time is corrupted therefore carries every packet's pts far from where the previous packet ended. Before zero, the demuxer flags those packets with AV_PKT_FLAG_DISCARD as priming. Days ahead, the fragment's audio lands there instead. A track's packets are contiguous, so I track expectedPts_, the end of the last packet that had a pts and a positive duration. A packet more than one second away from it, either way (computed with av_rescale_q in the stream's time base, with saturating arithmetic), gets pts and dts set to expectedPts_. I considered trusting packet dts or patching only negative times. Neither catches a jump forward, and after a far-off base time the demuxer also marks the following packets as overlapping and flags them for discard. So once anything is retimed, I clear the discard flag on packets at pts 0 or later. That way genuine leading priming, before any damage, stays dropped.

The header needs the two new members and a note that a damaged time stamp goes right after the previous packet. The test should flip the sign bit, a bit worth 12 hours, and a bit worth 1.4 s in the second tfdt. It then checks that the total length stays within one frame (a far-off time may set the track end, so padding may remain) and that the clicks at 7 s and 12 s stay put. The fuzzed sample-table file now gets placed sequentially from before 0, so it may decode to nothing. Its test can no longer expect replacedMs to be above zero.